Setting up the report tab's refresh command in BookkeepingPage is awkward. The page builds a command button set into the report tab's date-range bar and then reaches into the tab to hand it the refresh picture and caption. The report tab should own its refresh control's wiring, and the page should not depend on the tab's internals.

Today the BookkeepingPage constructor creates TransactionReportTab and then calls BuildCommandButtons against Report->DateRangeBar with ReportCommands and Label24. From the result it assigns Report->RefreshButton and Report->RefreshCaption. The page has to know which bar the buttons go in and which controls the tab keeps. The tab is only partly set up until the page finishes that wiring, so if the order changes or a caller forgets a step, the tab holds null button pointers.

I'll pass the command binding and the label into the TransactionReportTab constructor, binding ReportCommands[0] to *this with BindCommandRow. The tab then lays out and keeps its own refresh controls. This depends on ReportCommands[0] being the refresh row, which I still need to check. The TransactionReportTab constructor and header have to change to match. Any other construction sites, and any code that reads RefreshButton or RefreshCaption, need a look. A test should check that the refresh button and caption are present on the report tab right after construction, and that clicking it still routes to the page's refresh handler.